The desktop board view can only learn what the board looks like by taking a full copy of the optimistic state, even when only one ticket has changed. On large boards with bursts of remote changes, every refresh pays for copying the whole board. A reader should be able to keep its own copy current and pay only for the rows that differ. The core's end-to-end journey test should confirm that a local rename reaches such a reader.

Today BoardHandle::state() copies the engine's view under the board's lock, and BoardLink exposes only that whole-board copy. The core now offers changes_since(known, mark). It returns the rows of the optimistic view that differ from what the reader holds and moves the mark forward, so the desktop side switches its link interface to that. The fake link in the tests can't track a journal because tests edit its state in place, so there I fall back to a full row_changes walk. The benchmark should drive a real BoardEngine through an engine-backed link, since the point is to measure the cheap path.

In the core journey test I add a small helper, take, that applies RowChanges to a BoardState, erasing a row when its entry is empty and storing it otherwise. That mirrors what a real reader does. The test starts from a copy of state() and a default ViewMark, then applies a first changes_since to catch up. After the rename, a second changes_since must include the ticket with the new title. This pins down that a local mutation bumps the view's journal so an incremental reader sees it, not only a full copy. I assert with any_of over the ticket changes rather than on an exact count, since a background sync might add other rows. That means the file needs the algorithm header. Lists get the same erase-or-store handling so the helper stays correct in general.